Tools and tests cannot tell which screen the display switches to, or whether the switch fades or is immediate. They need an optional hook that reports every screen switch, with the target and the kind of switch. With no hook set, the display should behave exactly as it does now.

Today ovix_Display::setCurrent returns early when the screen is already current. It throws IllegalStateException if there is no transition. Otherwise it hands the target to the fade screen, either by retargeting it or, probably, by starting it. setCurrentRaw swaps current directly and returns the previous screen. Neither path tells anyone outside, so a test that follows screen flow has to poll current, and it cannot tell a faded switch from a raw one. I am adding a static function-pointer observer, null by default. It takes the target and a fade flag. A plain function pointer costs one null check per switch and needs no registration machinery.

In setCurrent I call the observer only after the same-screen return and the transition check, so no-op and throwing calls report nothing. Here it gets fade set to true. setCurrentRaw calls it with fade set to false before it swaps. A faded switch may also reach setCurrentRaw later through the transition. I still need to check that, since it would mean one logical switch reports twice. Tests should pin down that there are no calls when the observer is null or the screen is unchanged, and the fade flag on each path.